Two layers can use the same analytic EOS model with different parameter values. Switching between their materials today loses each layer's own values. The model is reinstalled but reads whatever parameters the context currently holds. Each material should keep and get back its own model parameters, so that multi-layer runs compute with the right EOS.

Today TInitional::CurrentMaterial copies per-material fields such as ElRhoMd, ElKappaConst and FluxLimit into the MaterialRecord. SelectMaterial copies them back and then calls SelectEosHook with the stored EOS type. The installed model functions read their parameters from the context at call time, and the analytic models keep theirs in the context's parameter sets. The record never captures those sets, so a selection reinstalls the right model with whichever material's values were written last. Two layers of one model then silently share parameters.

I plan to snapshot the sets with SnapshotEosParams in CurrentMaterial. In SelectMaterial I restore them with RestoreEosParams before SelectEosHook runs. The order matters because selection reads no dialog or frame, only the context, and the phase slots and thresholds that a selection installs may depend on those values. The MaterialRecord type needs an EosParamsSnapshot field. A test should select two layers of one model with different parameters and check that each layer's E and P follow its own values after switching back and forth.